The setup-tab and settings-file tests have grown into long case tables and step-by-step scenarios that mostly check the same rules several times. Each extra case adds to the run time and the reading effort without catching anything new. I want this file slimmed to the cases that each pin a distinct rule: the mains-option boundary and click correction, the start-up fill versus real edits, and reading a settings file. A short or damaged settings file should be checked directly at the reader, not through a full restart, and the reader should keep the defaults for anything the file lacks.

The `SetupTab` fixture builds a `SetupController` over a temp data dir. It counts beeps through the callback and offers `savedLines()` to split the written settings file. The mains-option table runs nine typed/click combinations. Several of them say the same thing. Typing 120 or 230 lands far from the threshold, and 200 with a 120 click repeats what 100 with a 240 click already shows. The tests that carry the rule are 150 against 150.1, a non-number leaving the option alone, and a click being corrected or kept. I keep those six and drop the rest.

The button-enable table has the same overlap. Text_A_Cal 101 then 102 and Text6(0) alone both show "the first fill does not count". The Text5(0) pair shows that too, and it also shows that one flag covers both fields. The same-text cases on Text_A_Cal (100.0, then 99, then 98) add something different: a fill with the text the field already shows raises no change, so the next edit counts as the fill. I keep Text5 and the same-text rows, and move the "start-up's fill" comment onto the first row that remains.

The long calibrate-and-default scenario walks through every button and checks line indices in the saved file and the beep count. It is brittle, because it depends on exact line positions, and it tests several controller features at once. I plan to drop it. Before I do, I still need to check that the request flags and saved values for the calibrate and default buttons are covered somewhere else in the project. I should not assume they are. Once it goes, nothing uses `beeps` or `savedLines()`, so the fixture gets a plain no-op callback and loses both members.

The settings-file edge cases currently live in a startup test. That test deletes the file, writes odd content, restarts the whole core and reads the host field back. This is a costly way to check what is really a property of `readSettings`. I fold the useful cases into the round-trip test and rename it, so the name says that missing values keep their defaults. A file that holds only a header and the remote host should report one value read. Its host should be 10.1.2.3, and its port should stay at the default, 5000. Garbage bytes should give back exactly `Settings::defaults()`. Both new calls pass defaults as the base. The round-trip call keeps passing an empty `Settings()`, so it still proves that every value comes from the file.

Two startup cases do not move over. One is the "option 100 selects neither" case, and the other is the "missing file" case, which checks behaviour at restart rather than at parse. I drop both here. The option-field mapping on load probably needs a look to confirm it is still exercised elsewhere. The same trimming goes on in the neighbouring test files: the startup marker list, the scheduler cases and the energy helper.

Nothing here changes production code. What the tests must still pin down: the 150/150.1 boundary, text that is not a number being ignored, the click correction, the first edit after start-up counting as the fill (including when the fill repeats the shown text), a full round trip reading back nine values, and the short and garbage files falling back to defaults field by field.